Asset catalogue lists such as Images::allImages() and Color::allColors() are built lazily on first use, and nothing checks what happens when several threads reach that first use at the same moment. Each list should be built exactly once, every caller should get the same list object, and reading a record such as Color::priselCyan from many threads should give one consistent value.

The catalogue exposes per-kind lists through accessors like Images::allImages() and Color::allColors(), plus individual records such as Color::priselCyan whose color() resolves a value. The existing tests only touch these from one thread, so a race while a list is first built would go unnoticed. A racy first build could show up as two different vector addresses, a half-built list, or differing colour values. Other files may change too, so how the lists are actually built, and whether that needs adjusting to make the first build thread-safe, still needs a look.

The test I want starts a few threads, four is enough, that all hit the accessors at once. Each thread records the address of each list it gets back and the resolved cyan colour. After joining, every stored pointer must equal the address that a later call returns, and every colour must equal the first thread's colour. As a final check, the image names must still match imageNames, so the list is complete and not just the same object. This only tests a true first use because CTest runs each test in its own process, and I will say so in a comment. I need to include <thread> for std::thread.